The collision test fixture and the test files that use it repeat themselves. Placing a vehicle and placing a person are two nearly identical bodies that differ only in which array they fill and the default speed. Each test file also redeclares its own meadow and road coordinates, and they disagree on the meadow's y. I want one shared definition of each, so future changes to how units are set up or where the open ground lies happen in one place.

Today `placeVehicle` and `placePerson` each pick their slot, reset it to a fresh `CollisionUnit`, and set type, present, x, y and direction. They then set speed (5.0f for vehicles, 2.0f for persons) and call `setDrawPos`. Any new field would have to be set in both, so I'll move the shared body into a private fixture helper. It takes the target unit by reference plus the speed and returns the same reference. The two public placers keep their signatures and just pass `vehicles[i]` or `persons[i]` with their own speed. I'm keeping the helper private because tests should go on saying "vehicle" or "person" and not choose a speed.

The test files each define the meadow constants, two of them the road ones too, and pull in `CollisionTest` and `CollisionUnit` with using-declarations. I'll put the constants once in the fixture header as inline constexpr and open the test files in `kv::test`, which makes the using-declarations unnecessary. Two files put the meadow at y 700 and two at 640. The shared value will be 700, so the shortcut and manoeuvre tests that used 640 need rerunning to confirm the ground there is still open. While in the blocker test, I'll fold the two near-identical lean-out lambdas into one that takes the house id. The existing tests should pin down the behaviour unchanged.